In the template chooser, a classified list should offer its category option as soon as the list opens. The list is classified when its dictionary table names a field to filter by and that field browses a category table. This should hold in both modes, choosing a template to create from (OV_SEL_FORM_CREAR) and choosing one to read (OV_SEL_FORM_LEER). There is no check today that both lists set up their grid when their query opens, so a mode that skips it leaves users unable to group templates by category. I want this covered for both modes.

The chooser form, TFormSelPlantilla, has two entry points, ModoCrear and ModoLeer, and each one opens its own list. The grid's category option, Opciones1, should become visible once a classified list's query is open. The grid setup is probably tied to how each mode opens its query, so one mode can drift from the other unnoticed. I am not relying on code reading to confirm both paths. I want a test that fails if either mode skips the grid setup. If the test shows one mode really is missing it, the chooser itself needs a fix, and I still need to check that code.

The demo dictionary does not classify these lists, so the test has to do it. It sets CAMPO_FILTRAR in Z_DIC_TABLAS and OJEAR_TABLA in Z_DIC_CAMPOS. For creating the field is S_GRUPO_ESTAD_PLANTILLA, for reading it is S_GRUPO_ESTAD, and both point at OV_GRUPO_ESTAD_DIC_DATO. The values must go back to null even if an expectation fails partway, because other tests share the database. A qScopeGuard handles that better than a trailing reset, so I add the QScopeGuard include. I run both cases in one loop over a small table of table name, field name and member-function pointer, with SCOPED_TRACE naming the table so a failure points to its mode.

The test opens the chooser with an empty code and expects Opciones1 hidden before any mode is chosen. That proves the visibility comes from opening the list and not from construction. It then calls the mode through the member pointer and expects Opciones1 visible. Each iteration deletes the form and processes posted events, so nothing from the first mode leaks into the second and the dictionary reset runs on a closed form.